The sources are formatted inconsistently. Some comments sit one space after the code and others two, short functions are sometimes wrapped and sometimes not, and case labels are sometimes on one line with their body. I want the whole tree to follow one formatter style, so that automatic format checks pass and future diffs show only real edits. Behaviour must not change.

In this header, the trailing comments on the BIOS data area constants (kBdaVideoMode through kBdaMidnightFlag) are aligned with a single space before the `//`. The formatter style puts two spaces before trailing comments, so the whole aligned block shifts by one column. Memory::ReadFarPtr is a short in-class member function, but it is spread over three lines, and the style collapses it onto one line because it fits within the column limit. The rule is not symmetric, which is easy to get wrong. Short functions inside a class body stay on one line. Short free functions, such as Bda, State, U16 and the inline shorthands Mem, In8 and Out8, get expanded to full bodies. That is why the free-function shorthands in the machine header grow while ReadFarPtr shrinks. Short case labels are also split onto their own lines, and over-long lines such as the glyph lambdas get rewrapped.

I apply the formatter to every file at once instead of fixing lines by hand, so the result is exactly what the check expects. Nothing semantic changes: the constant values, the member logic and the switch fall-throughs (for example, 0x01 falling into 0x03) stay the same. To verify, the build should still compile cleanly, the existing tests should pass unchanged, and running the formatter in check mode should report no differences.